The result list's column headers show only short titles, with no explanation of what each column means. Hovering a header should show a tooltip explaining that column's contents. This matters most now that users are about to be able to reorder and hide columns.

Today `ResultListModel::headerData` answers a horizontal header request only for a valid section. It returns the Latin-1 title from `kColumnTitles` for the display role, left/vertical-centre alignment for the alignment role, and ascending order for the initial sort role. It returns nothing for the tooltip role, so hovering a header shows nothing. Alongside this, a `ColumnMenu` is being attached to the list, and the settings are gaining a saved column order, hidden columns, and a way to clear widths. A short label alone is thin when users pick columns from that menu.

I want the help text in one shared place, a `ColumnHelp(section)` in ui/column_help.h, rather than a second string table inside the model. That way the column menu can probably reuse the same wording. The existing bounds check already limits `section` to 0 through `columns_ - 1`. I still need to confirm that `ColumnHelp` covers every index in that range and returns something usable for each. A test should confirm the tooltip role returns non-empty text for each column and nothing for vertical or out-of-range sections.